PagePopulator keeps every helper thread it has ever started until wait() or cancel() is called. A caller that calls start() over and over piles up finished threads. Each range also gets the full helper count, even when it has fewer pieces than that. Finished helpers should be reclaimed, and a range should never get more helpers than it has pieces of work.

Today start() appends helper_count() jthreads to the single helpers_ vector for every range worth mapping, and only wait() or cancel() ever clears them. A jthread cannot be asked whether its work has finished, so I can't simply prune the vector. I also can't tell which threads belong to which range. My plan is to keep one group per range: the shared range plus its helpers. The range gets an atomic running count, incremented before each thread is created and decremented when populate returns. If creating the thread throws, the increment is undone, so a group never looks busy forever. At the top of start() I erase groups whose count reads zero with acquire ordering. That joins them, which should return at once since their work is done.

The range type moves out of the anonymous namespace, so the header can forward-declare it, and the header needs <memory>. The helper count becomes the smaller of the range's pieces() and helper_count(). If pushing a new group fails with bad_alloc, start() returns without starting helpers, and the writer maps the pages itself. cancel() must request stop on every group's helpers. Tests should pin down three things: repeated start() calls do not grow the groups once their helpers are done, a small range gets no more helpers than its pieces, and wait() and cancel() still join everything.